When a row refuses editing, because its beforeEdit handler throws (for example "Registro já processado."), the editor still holds the command lock it took when AlteraRegistro began. The next time the screen is shown, whether to consult or to add a new row, the buttons keep the previous restrictions. A new row then cannot be saved. A refused edit should leave no lock, so every later showing starts clean.

The existing tests in this fixture cover locks held across repeated showings and locks on more than 512 components. They always assume that the call which takes the lock also finishes normally. AlteraRegistro probably locks the restricted commands before it asks the query to enter edit mode. If beforeEdit throws at that point, the exception escapes before the matching unlock runs. The saved states stay pending and are applied on top of whatever ConsultaRegistro or NovoRegistro sets up next. I want the lock to be scoped, so that it is given back on the exception path as well, probably through a guard object or a catch-and-rethrow around the edit step. Adding an unlock at each early return would miss throws. The exception itself must still reach the caller unchanged.

The test uses restrict(false, true, false), records the command states, and makes beforeEdit throw. It expects AlteraRegistro to rethrow std::runtime_error. A consulting showing must then differ from the baseline only in B_Grava, B_Novo, Grava1 and Novo1 being disabled. A following NovoRegistro must show exactly the baseline states, so the new row can be saved.